The apply command reads and checks its profile file inline, and nothing else can do it the same way. A new commissioning command has to take the same profile file with the same rules: the same size cap, a clear failure when the file cannot be read, and a usage failure that lists every problem. It also needs the exact text as read, so it can be kept in the record. Both commands should share one way of loading a profile so they cannot drift apart, and apply's behaviour and messages should stay as they are.

Today runApply opens args.file in binary mode. It reads into a buffer one byte larger than profile::kMaxProfileBytes and trims the buffer to gcount. It returns an ExitCode::Failure "cannot read" if the stream is bad or never opened. Then it runs profile::parseProfile and, on errors, returns an ExitCode::Usage failure built with describeAll. Only after that does it take values and labels from the parsed Profile. All of this lives inside runApply, so commission would have to copy it. The read text also stays local to runApply, and commission needs it for the record row, which stores the profile text and its hash.

I'll move this into a free function, loadProfile, declared in a small header next to a ProfileFile struct. The struct holds the parsed profile and the text exactly as read. The function returns a variant of ProfileFile or Failure, which matches how Failure values already flow out as an Outcome. I considered returning only the Profile and letting commission reread the file, but then the recorded text could differ from the text that was checked. Keeping both together avoids that.

Edge cases stay as they are: a file over the limit still gets one extra byte, so the parser can refuse it. A missing file still reads as "cannot read" plus the path, and a negative gcount is clamped to zero. I move the parsed profile and the content into the result instead of copying them. runApply now just returns the Failure if there is one. Otherwise it takes wanted and labels from the loaded profile. Since loaded stays alive for the rest of the function, those references remain valid. The include for the new header goes in this file, and commission's source includes it too.

Tests should pin down that apply still gives the same exit codes and messages for an unreadable file, a file over the size limit, and an invalid profile. For the loader itself, the returned text should equal the file bytes exactly, so the record's profile text and sha256 match what was checked.